The RTF writer's output should hold nothing but printable ASCII and line ends. DEL (U+007F) probably still goes out as a raw byte, while the other control characters already go out as their \u escapes. A raw DEL can be mangled by tools that handle the file, even though our own reader takes it back. DEL should be escaped like the other control characters.

The current test EveryCharacterReadIsWrittenBack reads "a", a \uN? escape and "b" for a set of codes, among them 0x01, 0x0B, 0x0C, 0x1F, 0x7F and some non-ASCII ones. It checks what was read, then checks only that DocumentToRTF's output reads back to the same raw text. That round trip cannot tell whether a character was escaped or written as a raw byte. The writer probably treats characters up to 0x1F as control characters needing an escape and lets 0x7F through as ordinary ASCII. I need to look at the writer's per-character branch and widen that test, which already feeds in DEL, to check that every byte it emits is 0x20–0x7E, CR or LF.

The test should pin down two things, not just the round trip. First, for codes below 0x20 and for 0x7F, the written text contains exactly "a" + escape + "b", using the same signed-16-bit \uN? form the test feeds in. Second, for every code, no byte of the output falls outside printable ASCII plus '\r' and '\n'. That second check also covers the non-ASCII cases such as 0xA0, 0x2028, 0x0436 and 0xFFFC, whatever escape the writer chooses for them. I'll compute the escape string once and keep the written string, so the read-back check reuses the same output rather than calling DocumentToRTF again.